The formula parser source file does two separate jobs. It holds the single-pass parser that turns formula text into a function stack, and it also holds the search that decides how absolute-value bars should be read. The result is one large file where the search is hard to read, change or test on its own. I want the bar search to stand apart from the parser. The parser should remain usable by that search. Behaviour must stay exactly the same: the same results, the same error messages ("Bad braces order!", "Function is ambiguous!", "Function is too complex!"), and the same limits.

Right now everything sits in one anonymous namespace in this file. That includes the limits (kOperatorStackSize, kMaxBars, kExhaustiveBars, kWorkBudget, kMaxReadings), the kTooComplex message, the State enum and StackEntry. It also includes the Parser class with its Build and Probe modes, and the BarResolver, which uses memoised probes to find which bar readings can still parse and balance. Below those, the file defines fStack::containsModuleSymbols, solutionsForString and createWithString. justCreateWithString is the only public entry point that is purely about parsing.

The coupling is the real problem. BarResolver is not a user of the public parse function. It works on Parser internals: the copy constructor that only probes may use, run() stopping at bars, chooseBar, key() for the memo, position() and size() for the work budget, and parseOne for the full parse of a surviving reading. An anonymous namespace cannot span translation units. So before the search can move out, Parser and everything its declaration needs must be declared somewhere both sides can include.

I will put the Parser declaration, StackEntry, the State enum and the shared constants into an internal header, parser.h, under a named namespace, parsing. I will move BarResolver and the three bar-related fStack members into bar_search.cpp. I considered two alternatives. One is to leave the search here behind a smaller interface, but then the memoised probing would still need private access. The other is to make BarResolver a friend, which keeps the file just as tangled. A named internal namespace is plain and honest about what it is. The character-set tables and scanDecimal stay in this file's anonymous namespace, because only the parser's member definitions use them.

This file will then close its anonymous namespace early and pull in parsing with a using-directive. It reopens parsing around the out-of-line member definitions such as Parser::currentText, and parseOne goes inside that namespace too so the search can call it. parseOne must be declared in the header. The header constants have to be constexpr or otherwise safe to define in several units, so that they do not break the one-definition rule. kTooComplex especially is now read from both files. The unordered_map include goes with the memo. I will rewrite the top comment to point at bar_search.cpp. The build will need the new source file added, and I still need to check whether anything else referred to these symbols through this file.

Edge cases are all about keeping behaviour. The first bar is still forced to '@' in createWithString. The odd-count check must still throw "Bad braces order!". The over-kMaxBars refusal and the work budget, which applies only above kExhaustiveBars, must stay. A probe must still report Failed rather than throw, or the search gets slow. Probe copies still must not carry out_ or tail_, so the copy constructor should move over unchanged.

Tests should pin down these cases: a formula with no bars parses and is optimised; an odd bar count gives "Bad braces order!"; a nested case like |x|y|z| either resolves to one reading or reports "Function is ambiguous!", the same as before; too many bars or a budget overrun gives "Function is too complex!"; and a syntax error in justCreateWithString still carries the string and position user info. The most useful check is a table of formulas whose outputs are compared before and after the split.